Replacing the pet is not clean. If a new pet is chosen (from the reset button on the back or a Cheats item) while the old one is dying, the new pet never grows, and the skull stays on screen. After leaving the angel, its picture, the "yr" label and the age digits remain over the new pet's screen. The newly set first character can briefly show a stale picture from the pet before it. An out-of-range character number, such as one from a damaged store, can corrupt things. Setting a character should always give a fresh, correctly drawn pet.

DoSetCharacter currently hides PipChar, stores the new CharacterNo, loads the name and ini data, and then branches. Character 0 resets sleep and droppings and shows PipChar. Characters below 12 take their frame period and minimum weight from Stages. The angel, character 12, hides the tray icon and disables the event items. The function assumes the number is valid. Stages has 12 entries, and the menu lookup builds "mCheatChar" plus the number. Any number above 12 or below 0 indexes past the table, or names an item that does not exist. I will reject anything outside 0 to 12 at the top and leave the pet untouched. Clamping would silently pick some other pet, and returning early is the least surprising result for a stray call.

The dying problem comes from the tick. While DyingAction is non-zero, it counts no time, so a pet swapped in mid-death inherits a dying state that stops its clock for good. It never reaches MinuteToChangeCharacter. Whoever replaces the pet, whether the reset button or a Cheats item, means the death is over. So DoSetCharacter is the single place to clear DyingAction and hide the Skull and TempImage elements that the dying animation uses. I could make each caller cancel the death itself, but that spreads one invariant over several handlers and misses future callers.

Leaving the angel has the same shape. The angel page draws Angel, Yr and the AgeDigit elements, and no living pet's screen redraws over them. I clear them only on the transition from 12 to something else, checked against the old CharacterNo before it is overwritten. Setting 12 again keeps the page as it is.

For character 0, I set PipChar's picture to the first TempChar frame before making it visible. PipChar otherwise probably still holds whatever the previous pet last showed, and the visibility line can reveal it before the animation step replaces it. I also correct the Stages comment. The table covers every living character, indices 0 to 11, not "2 to 11". The rest is joining short ifs onto one line and wrapping one long loop header, to match the formatting elsewhere, with no change in behaviour.

Edge cases need care. The dying reset must happen before DoLoadCharacter and the DyingTimeLeft refill, so the new pet starts from a clean state. Setting the angel while a pet is dying also clears DyingAction. That seems right, because the angel is what dying leads to, but I want to check that the dying animation does not expect to finish on its own. The TempImage element may serve purposes other than dying, so I should confirm that hiding it here does not hide something another screen wants shown.

Tests belong in the scenario scripts. The first should set a character mid-death and check that the skull is hidden and that the pet then advances to the next character on schedule. That fits the new fast-forwarded "lives" folder, which runs whole pet lives. The second should move from the angel to character 0 and check that Angel, Yr and the digits are not visible and that PipChar shows the first frame. The third should show that an invalid number leaves CharacterNo and the checked menu item unchanged.